When a switch's journal turns up emptied, with helper files beside a kept original (A's copy moved aside and an earlier backup moved aside), the start should set the journal aside, touch nothing on disk, and tell the user which helper files remain. Those helpers stay for the target's next switch to keep, so the user needs their paths to understand what lies beside the original.

For a damaged journal the start reports "An interrupted switch was left as it is (" … "; nothing was changed." In this case the original is still the backup, so the journal can be set aside safely. But two helpers sit beside the target: the copy at the old suffix and the earlier backup at the backup-old suffix. The user should learn their names, and they must not be removed, because the next switch of that target keeps them. I still need to check whether the set-aside path already gathers the helpers found next to a target and adds them to the message. If it does not, I will add that there, not in a separate warning, so the user gets one sentence that ends with "Helper files of the switch stay as they are: " followed by the paths.

The test writes both helpers and an empty journal, then takes a snapshot of the tree before opening the session. It should pin the start and end of the message, with the old copy listed before the earlier backup, joined by ", " and ending with a full stop. It should also check that the tree is unchanged and that no journal is left behind.